When export cannot create a category folder, the diagnostic goes to the general debug output. It cannot be filtered or switched on and off together with other export messages. It should use the project's categorized export logging so users and maintainers can control it.

In QExportThread::exportPlan, when QDir().mkdir fails for a page folder, the code writes "cannot create category folder" plus the path through plain qDebug. It then cancels the writer and records a FolderNotCreated outcome with the category name. Plain qDebug uses only Qt's default category, so the message cannot be filtered together with the export messages using the usual Qt logging rules. I want it under an export category, which I expect is declared as lcExport in CLogging.h. I still need to check that header to confirm it declares lcExport with Q_DECLARE_LOGGING_CATEGORY and that a matching definition exists.

I'll switch to qCDebug(lcExport) and keep the same message text and the same control flow. I'll include CLogging.h and drop the QDebug include. That drop only works if nothing else in this file still uses qDebug, which I have to confirm. It also relies on CLogging.h pulling in QLoggingCategory. A test can force mkdir to fail, enable the export category, and check that the message appears only while that category is on.